The unit family (K or M) travels through the monitor, layout and protocol code as a bare int, compared against constants such as familyM, familyK and seriesK. Any integer can be passed where a family is meant, and the K/M choice is easy to get wrong. I want the family to be a distinct type everywhere, so the compiler rejects stray integers and every comparison reads the same way.

In this file the monitor answer handling picks between the K and M records by testing model.family == familyM. That test sets which status record mirrorStatus copies into the command, which flags statusFlags returns, and the minimum length and memcpy target in handleAnswer. The family is a plain int, so nothing stops a caller from passing a wrong value. openMonitor currently guards against this by normalising anything that is not familyM to familyK. The protocol code uses a separate name, seriesK, for the same idea. The K/M decision is the same in every one of these places, so one scoped enum in a shared header (Family::k, Family::m) fits better than keeping the loose constants.

Here the work is only rewriting each comparison to Family::m. The behaviour for K and M does not change. The wider job is changing every signature that takes an int or std::int32_t family: buildMonitorLayout, startProtocolReadout, protocolEntrySize, readableEntries, clampProtocolCount and openMonitor, plus the ProtocolReadout member. The captions that came from rulesOf probably move to something like familyName. The layout test should loop over both enum values and still find every control exactly once, inside the window, with no overlaps. The monitor tests should construct with Family values.